The drive selector shows a volume with no label as "/ []", with an empty pair of brackets after the path. That looks like a glitch and adds nothing. A volume without a label should appear as its bare path, such as "/". Volumes that have a label should keep showing it.

In the drive selector tests, the root volume "/" ends up as the current item after ChangeDir("/data"). Today its text reads "/ []". Other volumes are given labels when added, such as "C" for "/mnt/c", but the root apparently has none. So the entry text is probably built as the path plus " [" label "]" every time, whether or not the label is empty. I'll find where the drive combo box formats its entries and add the bracketed part only when the label is non-empty. Building the text in that one place is better than stripping a trailing " []" afterwards, which would be fragile.

Anything that matches entries by their exact text, such as selecting the current drive or keeping the selection when volumes are added or removed, needs a look to make sure it doesn't depend on the old format. Other tests or code that expect "[]" need checking too. The tests should pin that the root shows exactly "/" after ChangeDir("/data"). They should also check that it still shows "/" after a labelled volume is added and the list grows to three entries.